Pasting into the procedure name box only drops the text there. I often have a finished declaration, or one of the comment blocks the tool itself writes (alone or sitting above its declaration), on the clipboard. I then retype the name, kind, access, return type, purpose and every parameter by hand. A paste of such text, by Ctrl+V or by the context menu's Paste, should fill the whole form for the current language, with the parameter list replaced. Anything else pasted, and anything typed, should behave as it does today. This saves tedious, error-prone re-entry.

Today the name box, txtSubName, is a plain QLineEdit. Whatever reaches it, by keyboard or paste, is just its text. The rest of the form (kind and access radio buttons, purpose, returns, lstParams) is only touched by the user, and snapshotDescription reads it all back for the copy. No path turns a pasted declaration or a pasted block back into a description, so users type out what they already have.

I want to catch the paste gestures, not react to text changes. A user typing "Sub Foo()" letter by letter must get exactly that in the box. So parsing hangs off the paste itself. I intend a private takePaste in frmMain that gets the clipboard text for both Ctrl+V and the context menu's Paste action. When the text parses as a declaration or one of our blocks, takePaste applies it through a public showPastedDescription and swallows the paste. Otherwise it declines and the box does its usual thing. The parsed result lives in a separate PastedDescription unit so the parsing stays testable apart from the widget. showPastedDescription sets name, kind, access and returns. It sets the purpose only when the source has one: a bare declaration leaves the typed purpose alone. It replaces the parameter rows, laid out for the current language, so the Optional column shows up only under Basic.

The edge cases decide what counts as a match. A Basic declaration with an Optional parameter and a default value must drop the default and mark the parameter optional. A C++ declaration may carry an access label, a template prefix and default arguments with commas inside parentheses. Its return type should come out normalised, with a space after a comma inside angle brackets. A block alone is enough. A block above its declaration should use the declaration to split parameter lines that are ambiguous on their own. Under Basic, "Optional Scripting.File" runs into the name "h", so the declaration below settles which is type and which is name. A lone word such as "GetTotal", or two lines of ordinary code, must not count. When the box starts as "Old", they simply land after it.

The main window test file needs a new table-driven test. Each row sets up a form with typed state (name "Old", purpose "typed", Protected checked, one "old" parameter). It then sets the clipboard and applies one gesture: Ctrl+V, typed keys, or a real QContextMenuEvent followed by triggering the popup's "&Paste" action. It reads the form back through snapshotDescription and the row texts as one string. Pasted blocks come from BuildCommentBlock itself, so the test follows the generator rather than a hand-copied block. Because this test already reads kind and access through snapshotDescription, SnapshotReadsTheCheckedKindAndAccess becomes redundant and goes.

While I am in the file, I fold AddAndRemoveRows into the language test, now RowsAndTheOptionalColumnFollowTheLanguage. It shows that a name added twice gives two rows, that a cancelled add dialog adds nothing, and that removal acts on the selection only while the column comes and goes. The modal helper's polling lambda can also be flattened so answering or giving up after its poll limit is one path.

Elsewhere, the JSON helpers gain KindName, AccessName and WriteProcedureJson. The command-line tool's messages now list describe and header among its commands, so a declaration can probably also be described from the command line. The test must pin the per-gesture outcome exactly: which fields change, which keep their typed values, and that non-matching or typed text is left to the box.